The deflate benchmark, the inflate tests and the deflate writer tests each build their own sample data: text, random bytes and binary records. They do it with different word lists, different generators, and in two places their own zlib reference compressor. As a result, the numbers the benchmark reports are not measured on the data the tests check, and the zlib helper is written twice. I want a single source of sample data and a single zlib reference helper, shared by the tests and the benchmark, so that results can be compared across them and each helper is maintained once.

Today the test archive builder header covers only building zip entries and corrupting or inspecting them. The sample data is spread elsewhere. The benchmark draws words with a geometric distribution and has its own Binary record generator. The writer tests use a flat word pick with comma or space separators and a formula-based Binary with no seed. The inflate tests have a third word list mixed with noise. Both the benchmark and the inflate tests also wrap deflateInit2/deflate/deflateEnd. The benchmark's copy ignores return codes. The inflate tests' copy calls EXPECT_EQ inside the helper.

I'll put Text, Random and Binary, each taking a size and a seed, into this shared header under kv::test. Callers then choose seeds and keep their old sequences of calls. The benchmark pins seeds 1, 2 and 3. For Text I'll use a skewed pick without the geometric distribution: draw two indices and take the smaller one. That gives a frequency that falls off across the list and still produces matches at short and long distances. The words carry their own trailing spaces, and ".\r\n" provides line breaks. Binary keeps the benchmark's record layout: a 4-byte little-endian counter, a 2-byte small value, and six letters from 'A' to 'H'. I write it as a loop over shifted values, which keeps the code shorter. Because these generators differ from the old ones in each file, any test with expected sizes tied to the old data needs a look. The writer tests' Binary takes a seed now, so its call sites also have to pass one.

The zlib helper is the trickier part. It lives in a header that also builds without zlib, so it has to be guarded. The benchmark uses KV_DEFLATE_ZLIB_ORACLE and the inflate tests use KV_HAVE_ZLIB. I'll include zlib.h and define ZlibDeflate when either is set. Writing `defined(KV_HAVE_ZLIB) || KV_DEFLATE_ZLIB_ORACLE` covers both, because an undefined macro in #if evaluates to 0. The helper can't use gtest assertions, since the benchmark doesn't link gtest. It should return an empty vector when deflateInit2 fails or deflate doesn't reach Z_STREAM_END, so callers can check for that themselves. The output buffer is deflateBound plus 64 bytes of slack, and the result is cut down to total_out only on success. windowBits is passed in positive and negated inside the helper for raw deflate, which matches what the inflate tests need for windows 9 and 15.

There are a few edge cases. Text and Binary overshoot the requested size and then resize it down, so a size of 0 or 1 returns exactly that length. Random fills in place. For Text, std::strlen needs <cstring> and <algorithm> for std::min, and <random> comes in for mt19937.

The other files have to follow along. In the benchmark, the local generators become thin wrappers, and Zlib(in, level, memLevel) returns ZlibDeflate(...).size(), which removes the scratch buffer. The inflate tests call test::ZlibDeflate, and SampleData uses test::Text(300000, 11) and test::Random(100000, 12). The writer tests switch to using-declarations for the shared generators.

For tests, the important point is that the zlib oracle cross-check still decodes every level, strategy and window combination with the shared helper. An empty return would then fail the byte comparison, which takes over the role of the assertions the old helper ran internally. Generators should be deterministic for a given seed and return exactly the requested length.